The sort-and-join logic for sector and byte ranges is written out twice, once in the repack code for sectors and once in the byte-range merger. The set-difference helper also lives privately in the repack code. We want one shared implementation that both places use, so the two copies cannot drift apart.

The repack file has a private `merged` that sorts sector_ranges by first and joins ones that touch or overlap, dropping empty ones. It also has a private `without` that subtracts one joined list from another. The byte-range file's `merged_ranges` repeats the same sort-and-join loop inline, with clamping to [0, limit) mixed in. I'll move the join into the sector header as a template, `joined_ranges`, that works for any type with first and end members. That covers both sector_range and byte_range without a shared base type. The header then needs `<algorithm>` for sort and max. `without` becomes `ranges_without`, declared in the header and defined next to `free_for_rewrite`.

`merged_ranges` now clamps each range in place first and then calls the template. Ranges that clamping empties still get dropped, because the template skips any range where first >= end. The repack call sites switch over: `find_kept_units` calls `joined_ranges(last.others)`, and the other callers of `merged` and `without` are updated the same way. Tests should pin down a few cases. Touching ranges must merge, as in {0,4} followed by {4,6}. Empty or inverted ranges must drop. Unsorted input must come out sorted. `ranges_without` must split a range around a hole in its middle and handle a taken range that overlaps either edge.